Computing headings over long point sequences, and the first and second differences of long value arrays, is slower than it should be. The vectorised atan2 kernels now finish each block fast enough that the loops feeding them become the bottleneck. Those loops wait on memory for each block's input, and the per-point loop that forms the coordinate deltas branches on every element. We want these paths to keep pace with the kernels on large inputs, while returning exactly the same values as today for every length, including the first and last points and block boundaries.

Today `headings` walks the points in blocks of `kBlock` (512). For each index it works out `from` and `to` with nested ternaries: one-sided at index 0 and at n - 1, central elsewhere. It writes `dy` and `dx`, then hands the block to `atan2_batch`. `differences_at` fills `around` by calling `difference` for each index from `lo` to `hi`. Neither loop does anything to bring the next input into cache before it is needed.

I see two costs. First, the ternaries run on every element, so the delta loop probably does not vectorise, and it does scalar work next to a kernel that processes several lanes at once. Second, the kernels take long enough per block that input two blocks ahead could come from memory in the meantime, but the hardware prefetcher does not start early enough on its own. So I ask for it explicitly: one `__builtin_prefetch` per 64-byte line, `kPrefetchDistance` = 2 * `kBlock` elements ahead. The target index is clamped to m - 1 so the address never points past the array.

In `differences_at` the loop calls `difference`, which already branches, so a prefetch guarded by `i % per_line == 0` inside that loop costs little. In `headings` I want the inner loop branch-free, so the prefetch goes in a small loop of its own before the block. I split the delta loop into a central-difference loop over max(begin, 1) to min(end, n - 1), plus two fix-ups: `begin == 0` sets index 0 to p[1] - p[0], and `end == n` sets index n - 1 to p[n - 1] - p[n - 2]. This split is what the ternaries encode, written as code the compiler can vectorise. Keeping the old ternaries and only adding prefetch would leave the branchy loop in place.

Edge cases need care. For n = 2, one block is both first and last. The central loop is empty, and both fix-ups write p[1] - p[0], which matches the old code. For n = 1 the old code already read p[1] through `to = 1`, and the new code does the same, but its `end == n` fix-up also reads p[n - 2], an index that wraps. I should check that `headings` probably rejects fewer than two points before this. At n = 0 neither loop body runs, so the m - 1 in the clamp never wraps. `per_line` assumes sizeof(T) divides 64. That holds for double and probably for a two-double `Point`, but I should confirm that.

Tests should pin down that the output is bit-identical to the old per-point formula. They should cover n = 2, 3, exactly `kBlock`, `kBlock` + 1, a few blocks plus a remainder, and lengths that end just after a boundary, so that the `end == n` fix-up lands at offset 0 of a block. They should also cover `differences_at` ranges that start at 0, end at m, and sit in the middle, so that the prefetch clamp near the end is exercised.